The header and several sources no longer match what the project's formatter produces. Long declarations wrap at an older, narrower width, trailing comments have uneven spacing, and case labels sit flush with their switch. Everything should match the formatter so format checks pass and real edits aren't buried in whitespace noise. Behaviour stays unchanged.

In this header, `tiltShiftWithImage` is wrapped after `topFocus`, with `bottomFocus` and `lineTip` pushed onto the continuation line. With the wider wrapping the formatter now applies, `bottomFocus` fits on the first line and only `lineTip` wraps, still aligned under the opening parenthesis. Other files show the same pattern: declarations that now fit on one line, overlong benchmark lines that get broken, two spaces instead of three before trailing `//` comments, and indented `case` labels in `MCFilter::filterWithIndex`. So I'm rerunning the formatter over every file it touches rather than hand-fixing this one, since it's probably a style setting shared by all of them.

Nothing semantic moves. The parameter order, the `bool lineTip` type, the comment about values below -10 or NaN, and `kDefaultBandTop` and `kDefaultBandBottom` all stay as they are. The only checks are that the project still builds the same way and that the formatter reports no differences afterward. The existing filter tests should pass untouched.